Keys typed into the simulator's windows can reach the program in the wrong order. Pause and Ctrl+Break are recognised on the watch's own X connection, while every other key comes later through freeglut's callbacks, so a key typed right after Pause may be queued before the resumption sees it. Every key press should be decided in one place, in the order typed. Dialogs should keep taking keys while they are shown, including Alt+F4 as a plain F4. Closing a Yes/No dialog's window should count as No. If the logic cannot be started, the window itself should show the out-of-memory report and the process should end with code 1.

Today the X watch's thread only classifies a key press through `watched_key(keysym, state)`, which answers BREAK, PAUSE or NONE. Ctrl+Break counts in both of its forms: Pause with Control on a map without Break, and Break with Control on the PC map. Pause alone suspends. Every other key comes from freeglut's `main_keyboard` and `main_special`. `main_keyboard` checks `d.dialog_window` and calls `finish_dialog` to answer a dialog, and it asks `resume()` to take the key that follows a suspension. The two paths see the same keystrokes at different times. Nothing orders a Pause seen on the watch's connection against the next character delivered through freeglut, so the resumption can miss its key, or the key can land in the queue first. That is the cause.

I would rather decide all of it on the watch's connection than send Pause back through freeglut. freeglut has no reliable way to report Pause or Break with Control, and that is why the watch exists at all. So the classifier becomes a full `key_meaning(keysym, plain, state, characters, on_main)`. It returns a kind (BREAK, PAUSE, CLOSE, KEY or NONE), the text for the key queue, and the character a dialog uses to choose its answer. The freeglut callbacks stay as the fallback, used only while there is no watch, which a `keys_from_watch` flag marks. Both paths then meet in a single `take_key`. It tries resumption first, then the dialog, then the queue.

Because the dialog's keys may now be decided on the watch's thread, the dialog state has to live behind `WindowHost`'s mutex, not in `WindowState`. `key_to_dialog` takes a callback that maps a dialog kind to an optional answer. It returns false when no dialog is shown, so the key is the program's. When a dialog is shown it swallows the key, even when the key says nothing to that dialog. `dialog_shown`, `close_dialog` (OK counts as answered, Yes/No as No) and the shared `answer_locked` fill out that side. `dialog_x_window` becomes atomic for the same reason. For the case where the logic's thread cannot start, `post_dialog` and `posted_dialog_over` let the window hand out and answer a dialog that no logic waits for.

The edge cases need exact rules. Alt+F4 means CLOSE only on the main window. In a dialog it is the plain F4 scan code, 62, so a dialog cannot close the simulator. Break without Control means nothing. Characters come from what X typed. Shift+J is "J", and Ctrl+C is the control character 3 rather than a break. Delete types "\x7f", but the program expects the extended Delete scan code, 83, while the dialog still sees 127. Ö has to be converted to its code-page-437 byte 0x94, while the dialog gets 0xF6. Á has no code-page-437 byte, so it means nothing. The keypad's cursor keys have to map like the main ones. Shift and Num Lock on their own mean nothing.

The key map also needs a keysym table for the function and cursor keys, and the window code must drop `finish_dialog`'s direct use of `dialog_window`. The watch's handling of a destroyed dialog window probably has to call `close_dialog` now that `gone_window` goes away. I still need to check that path in the window code.

The tests should hold `key_meaning` to every case above, pairing the keysym with the unshifted one, the state, the typed characters and the window. They should also cover the dialog lifecycle. Before a request is taken, a key is not the dialog's. Once a request is taken the dialog is shown and a silent key is still swallowed. A Yes answers it and ends the posted dialog. After that, keys go to the program again. A death test should show that a Yes/No error report whose window is closed says No, so the process exits with code 1.